Setting a typed property on a control through the shared controls helper header fails outright when the property's value type, or the property registry itself, has not been registered yet. This happens, for example, early in a test or before class init has reached that type. Callers should get the property set whenever it can be set, and a plain false only when it truly cannot.

Today a caller calls kxObject_setProperty with a name, a type name and a value pointer, and gets false back when the type is unknown to the property system. Registration is lazy: kxClassEngine<T>::ensureRegistered brings in a class, and kxProperty_registerNewType makes a type usable in properties. A caller that runs before those steps gets a failure that has nothing to do with the value. Every call site could repeat the registration steps itself, but the logic is the same for every value type. So I'll put it once in the helper header as a template over the type class. It tries the set first, so the usual path costs nothing extra. On failure it ensures kxProperty and TypeClass are registered, registers the type by its registered class name, and tries once more. I need to include kxProperty.h and kxPropertyTypes.h.

One edge case: I register under kxClassEngine<TypeClass>::registered()->name, but the retry uses the typeName the caller passed. If those two differ, the second attempt fails and the helper returns false, which the comment should say. Failure for other reasons, such as a wrong property name, also returns false after the retry. It is worth checking whether calling kxProperty_registerNewType twice for the same type is harmless. A test should set a property whose type starts out unregistered and expect true with the value applied. It should also pin down that an unknown property name still gives false.